The disk browser's folder line below the folder tree only displays the current folder. The user cannot type a path into it. There is no way to jump straight to a folder by name, and that includes hidden folders such as ones under .local/share, which the tree does not list. The line should become an editable path box. It should always show the folder the tree is on. Pressing Enter in it should go to the typed folder. It should accept a file:// URL or a leading ~. Text that is not an existing absolute folder should be refused with an error box, and the box should go back to showing the current folder.

Right now the disk browser's template carries IDC_AUDIO_FOLDER_LINE at QRect(7, 164, 148, 11). It is only a display of the current folder. I don't want to rework the shared audio page's line itself, because other pages probably use it too. My plan is to hide that item in this template's item loop and put a tab-stop Edit in its place at the same spot. The new rect is 12 high so it can hold an edit. In OnInitPage I take the edit as a QLineEdit and connect to the folder tree selection model's currentChanged. The page's own handling of currentChanged is connected earlier, so by the time my slot runs CurrentFolder() already returns the new folder, and the box can simply copy it. I also set the text once at init.

On Enter, I trim the text. I pass it through FilePathOf so a file:// URL becomes a plain path. I expand a leading ~ to QDir::homePath(). I then require a non-empty, absolute, existing directory. A relative path would otherwise resolve against whatever the process's working directory happens to be, so I refuse it as well. A refusal shows IDS_FOLDER_NOT_FOUND with the text as the user typed it, trimmed but not expanded, and then puts CurrentFolder() back into the box. On success I call SelectFolder with the absolute path and set the box again. The reselect could land somewhere other than the exact typed path, and the box should show where the tree really ended up.

Hidden folders are the catch. The tree listing leaves out dot folders, so SelectMatchingItem stops at the last visible ancestor. That is a separate piece of work in the audio page's matching walk: when it runs out of rows at the level it just descended into, it appends the next dot-named step of the target, after checking that the step really exists as a directory, and then carries on. Without that, typing a path under .local would never select the hidden folder. The label mnemonic work in the dialog form comes along with this. It lets the preceding label's &-key move focus to the next tab stop, which makes the new edit reachable by keyboard.

The test should create a hidden .local/share/days under the store and show the page there. It should check that the box starts showing the store path. Then it should run a set of cases. Typing the hidden path goes to it. Typing a file:// URL of the store goes there. Both of these should raise no box. A missing folder and a relative path should each raise exactly one error box whose text contains what was typed. In both of those cases the folder and the box should stay on the store.